The grading test that checks the first and last parts of a graded cell probably draws compiler warnings about an ambiguous else. Each check sits unbraced under an if. The build should stay warning-free, and the test should keep checking exactly what it checks today.

In the loop over grading cases, the test checks two bounds after confirming the parts sum to one. It checks parts.front() against c.low only when c.low > 0, and parts.back() against c.high only when c.high > 0. Each of those two EXPECT_LE checks is the whole body of a one-line if. gtest assertion macros expand to their own if/else machinery, so compilers can flag that form as a dangling or ambiguous else. It is also easy to misread. The logic is fine; the form is the problem.

I am putting braces around each body rather than silencing the warning. I am also not folding the condition into the assertion as EXPECT_TRUE(c.low <= 0 || ...), because that would lose gtest's printout of both values when a check fails. The behaviour does not change: zero low or high still skips its check, the 1e-12 slack stays, and the neighbour-ratio and graded_cell(0, 0, 1.5) checks stay as they are. No new test is needed. The existing assertions must still pass and compile cleanly. Other unbraced if-plus-EXPECT spots in the test sources probably deserve a look too.